The test code keeps private copies of helpers that exist elsewhere. This test's Unescape encodes \u escapes to UTF-8 by hand, and other tests repeat step-name and session-text helpers. The tests should share one version of each so they cannot drift apart.

Unescape in this test turns a \uXXXX escape into UTF-8 with its own branches. It reads four hex digits, then emits one byte below 0x80, two bytes below 0x800, and three bytes otherwise. The project has UTF-8 encoding in text/CodePoints.h, probably cl::AppendUtf8. A second encoder in the tests can disagree with the one the code under test uses. So I'll pass the parsed value as a char32_t to that encoder and keep the i += 4 advance. Four hex digits cap the value at 0xFFFF, so only the one-, two- and three-byte forms matter. How the shared encoder handles a lone surrogate in D800–DFFF still needs a look, because the hand-written branch simply emits three bytes for it.

The same cleanup covers the other tests. Two copies of StepName each list only some FailStep values and fall back to "another step". They become one inline StepName beside FailStep that names every step. The duplicated TextsOf moves into a shared SessionTexts header. A test should pin down that escapes in each byte-length range decode to the expected bytes.